In the workbook the `table --with-checks` detailing columns come out as raw numbers. The flags read as 1/0, the reinforcement ratio is a bare fraction, and the decimals are arbitrary. Engineers should see Yes/No, μ as a percentage, and sensible precision, the same way the result columns read.

Today kCheckColumns lists five entries that carry only a CSV name and a Russian title. The titles patch over the missing formatting: "(1/0)" tells the reader how to decode the flags. ColumnName now takes a third NumberFormat field, and the workbook reads each listed column's format from the table that lists it. So these entries have to state their formats here. Guessing them in the writer would split a column's description across two places. I'm giving bars_fit and stirrups_ok kYesNo and dropping "(1/0)" from their titles. rows_needed gets kWhole. centroid_depth_needed is in metres, so Fixed(4). reinforcement_ratio becomes Percent(3), and its title gains "μ, %" so the header matches the display.

The CSV names stay as they are, so CSV output keeps its headers. Only the workbook titles and formats change. Percent probably scales the stored fraction for display rather than changing the value, and that needs a check in the number-format code. A test should open the workbook and pin down two things: the five check columns carry the expected titles and number formats, and the ratio cell still holds the raw fraction.